In the exchange selection list (TfrmSeleccionIntercambio), the quantity column reads as the texts write quantities, but it is left-aligned like plain text. That makes it hard to compare quantities down the list. The note mark in the next column also sits at the left edge, away from the centre of its cell. Quantities should line up on the right and the note mark should sit centred. The ▲ and ▼ paging buttons are also too narrow to tap easily on a touch screen. They should be wide enough to use comfortably with a finger.

Today the table dbIntercambios has one custom delegate, UnidadesDelegate, and only on column 1. It overrides displayText so that a double value is formatted with kits::numeroGeneral, and anything else falls back to the default. It does nothing about alignment, so column 1 and the mark in column 2 both take whatever the model or default style gives. For these cells that is clearly left, which is the complaint. The paging buttons come from the boton helper with no size hint of their own, so their width is probably just what the arrow glyph needs.

I could set Qt::TextAlignmentRole in the model's data. But the delegate already owns how column 1 looks, so I'd rather keep presentation there and leave the model alone. I'll generalise the delegate into ColumnaDelegate, which takes an alignment in its constructor. It overrides initStyleOption: it calls the base first, then sets displayAlignment to the given horizontal alignment combined with Qt::AlignVCenter, so vertical centring is kept. Column 1 gets Qt::AlignRight and column 2 gets Qt::AlignHCenter. The number formatting in displayText stays as it is. On column 2 it only matters if that column ever holds a double, and it falls through to the base otherwise, so sharing the class costs nothing.

The buttons are a one-line fix. I give btnArriba and btnAbajo a minimum width of 96 so they keep a usable size whatever the layout does, and the existing connections to pagina(-1) and pagina(1) stay untouched.

A test should find dbIntercambios by its object name and pin down the display alignment for columns 1 and 2. It can read the delegate with itemDelegateForColumn and check the option after initStyleOption, or just check the delegate type and the rendered alignment. It should also check that the quantity text is still formatted with numeroGeneral, and that both paging buttons are at least 96 wide. The test file probably needs QTableView pulled in for this.